Recordings made with protocol 43 and below cannot be decoded today. Their bit-packed message bodies store bits highest-first, but the reader assumes the low-first order used by protocols 44 to 48. Those older recordings should decode correctly, and so should bodies that are kept and decoded again later.

Right now TBitPart builds its TBitReader from the stream position and always gets the default low-first order. Keep() copies the consumed bytes into a TKeptBits, and that copy also carries no order. So a body from an older protocol is read with bits in the wrong order, and a kept body would still be re-read low-first even if the first pass had been right. I'll give the bit reader an order and have TKeptBits store it. TBitPart's one-argument constructor should use context.State.BitOrder() for the recording's protocol. A second constructor takes an explicit order, because the delta description body asks for context.State.DescriptionBitOrder(), which may differ. In Keep() I pass Bits.Order() so the kept copy decodes the same way later.

The order stays fixed for the reader's whole life, so the branch inside Gather is predictable. Other places also need updating: the direct TBitReader in the server message body, and the move constructor and move assignment of TKeptBits. Tests should cover high-first decoding of single bits and multi-bit values, reads near the end of the block, and a kept body that is decoded again in the same order.